The matrix-in-matrix function only works when its source group is one particular concrete poly-matrix data group, so it silently does nothing for any other source group that can take part in shape binding. It should work with any such group, so that other source kinds get region selection and shape drawing. Its rectangle result should also be declared the same way as the other rectangle results the user keeps and saves.

Today SourceGroup() dynamic_casts the first input group to CCtrlGroupNewDataPolyMatrix, and OnActivate and DetachImageGroups are built around that concrete class: it is registered directly as a shape region source, it gets SetShapeSource, and detaching walks its nested groups one by one through PassShapeSourceToImageGroup. The header forward-declares that data-control class, which ties this catalog function to it. I want to split the role in two. SourceGroup() returns the plain ICtrlGroupParameter, which is enough for GetHeldItem and for registering as a listener. A new SourceBinding() casts that group to IShapeBoundGroup for the shape-specific work: ShapeRegionSource() and SetShapeSource, where passing null detaches. That way the group, not this function, decides how its nested image groups are wired.

Edge cases: OnActivate does nothing unless a binding exists and ShapeRegionSource() is non-null, and a group without a binding leaves DetachImageGroups as a no-op. The source file's includes move from the data-control header to the control interfaces. I also switch new_matrix_rect from RectResult with FLAGS_RESULT to RectItemResult, matching the other catalog files. A test should pin down that a bound source still gets the document set and then cleared on deactivate, and that an unbound group is left alone.